The macro editor's parts (the list boxes, rich edits, panels and main menu) have no object names. Tests and tools therefore have to reach into the form's members directly. Each part should be findable by its name, as the other windows' parts are becoming, so tests can look up children by name instead.

Today TFormQvml builds MainMenu1, Panel1, ListBox1, ListBox3, Panel2, RichEdit1, RichEdit2 and ListBox2 in its initializer list and never names them, so findChild by name cannot see them. The editor tests reach for form->RichEdit1 and form->ListBox3, which ties them to the form's public members. The main window and ChildWindow are also gaining names for their widgets and Timer1, and the tests move to a shared Child<T>(parent, name) helper, so the editor has to take part too.

Rather than write eight setObjectName calls, I'll pair each part with its name in a small table and loop over it. Each name is the member's own name, which keeps the lookup obvious. QLatin1String is fine because the names are plain ASCII. The test fixture's accessors, richEdit1(), listBox3() and the rest, must resolve to the same widgets the form uses. The tests also look up ToolBar1 and Timer1 by name, so I need to check where those get their names. A test should confirm that each lookup returns a non-null widget of the right type.